Reading and writing the history file should behave like the other data files. Today a read that fails partway still replaces the in-memory history with whatever was parsed. The size limit is judged before reading, so a file that grows afterwards can still be read in full. A write that fails because the disk is full is reported as a generic "Device I/O error" (57) instead of "Disk full" (61). The wanted outcome: a failed read leaves the table as it was, the limit holds for the bytes actually read, and a full disk is reported as such.

Right now `ReadHistoryFile` checks `QFileInfo(path).isFile()`, opens a `QFile` and compares `file.size()` against `kMaxHistoryFileBytes`. It then calls `readAll()` and assigns the parsed result to `table.entries`. Only after that does it look at `file.error()`. A read error therefore reports 57 but has already overwritten the caller's table with a partial parse. The size test also looks at the file's size before the read, not at what the read returns, so a file that grows in between still gets read whole. On the write side, `QSaveFile` reports every failure of `write` or `commit` the same way, as 57 "Device I/O error". A full disk is the most likely cause of that failure and deserves its own message, 61 "Disk full".

The settings store, the template reader and the custom sites code are all moving to one shared bounded-read helper and one replace-on-commit writer in `platform/SafeFile.h`. I want the history file on the same footing rather than keeping its own copy of the open, size check and readAll sequence. The reader returns a status, so I can switch on it. On `Ok` I parse `read.bytes` and assign to `table.entries`; that is now the only path that touches the table. `TooLarge` maps to 7 "Out of memory" and `ReadFailed` to 57. Every other status (missing, not a regular file, failed to open) keeps the old 53 "File not found" answer through `default`.

For writing, `SafeFileWriter` with `Open`, `Write` and `Commit` keeps the write-beside-then-rename behaviour the existing comment promises. Its `DiskFull()` lets me choose 61 over 57. A failed open still reports 75 "Path/File access error". The `QDir().mkpath` call stays as it is. I should check whether the `QFile` and `QFileInfo` includes are still needed here once the read path no longer uses `QFile` directly.

Tests should pin down the following. A missing file and a directory under the history name both give 53. An oversized file gives 7. A simulated read failure gives 57 and leaves `table.entries` untouched. A failing write on a full disk gives 61, and any other write failure gives 57. After any failed write, the previous history file must still be intact.